The record-budget test only checks the union/first/follow set computation against its count. The Glushkov automaton's set computation also takes records from the pool and has a budget count of its own, but nothing checks that this count never falls short. An undercount could exhaust the pool mid-parse. It should be covered the same way.

CountNeverUndercountsTheRecordsTaken parses random expressions of every operator with ParseAndComputeSets. It measures the records taken from the pool's free list, less the tree's own m_nNodes records, and expects CountSetRecords of the root to be at least that. The Glushkov path, ParseWithGlushkovSets, is now being reworked. ComputeGlushkovSets delegates each node to GlushkovSetsOfNode, and moveTo hands an operand's sentinel up to the node when the node has no set yet, instead of always taking a fresh record with PutSet(TakeInfo()). So moving a set up costs no record. If CountGlushkovRecords is not held to the real usage, the two can silently drift apart.

I'll extend the same loop rather than write a separate test, so each random expression is checked on both entries. After ReleaseParse I reread FreeInfos and parse again with ParseWithGlushkovSets on the now-warm checker. I take off m_nNodes again and expect CountGlushkovRecords(m_pRoot) to be at least the records taken. ReleaseParse must run between the two parses so the free list is whole again. Because the counts are bounds, not exact figures, the test checks only that the count is at least the records taken, and the comment should speak of both counts.